The HTML report embeds the full results document, so a run with many systems, modes, families and unknowns, each with fine band tables, produces a page that is very large and slow to open. The page only needs enough bands to draw each chart. It should carry a coarser copy of large tables, with bands combined so the total mass is kept and it is clear how many were combined. results.json and bands.csv must still hold every band. Writing the document should also hold less in memory at once than a whole system's worth of JSON.

Today writeResultsJson builds each system as a single JSON value through systemJson, which pulls in modeJson for every stored pivot mode, and that pulls in familyJson for every family. So a whole system's band tables sit in memory as JSON before anything is written. The report folder renders this document once into a string and uses it for both results.json and the page. The page therefore inherits every band of every table, and its size grows with systems × modes × families × unknowns × bands.

I want two documents from one writer. results.json gets every band. The page gets a copy where any table with more than a given number of bands has them merged. I add a mostBands parameter to writeResultsJson, where 0 means no merging, and thread it down through familyJson into phaseUnknownJson. A helper there rewrites the entry after the normal fields are filled. With group = ceil(count / mostBands), it sums the valid masses in order, group at a time, and the last group takes what is left. The borders become the table's min, then the upper border of every group-th band below count, then the last border. That gives one more border than merged bands. The invalid and exact-linear band arrays are merged with the same grouping, but only when those measures exist and their mass arrays have the same length as the valid table. Otherwise their borders would not line up. The entry also records band_count and merged_bands so the page can say what it is drawing. Summing keeps total mass, apart from rounding, which is better for a probability chart than sampling one band out of each group.

The page's budget should shrink as the number of tables grows, so pageBandsPerChart divides a total page budget by the table count and clamps the result between a floor and a per-chart ceiling. Zero tables falls back to the whole budget instead of dividing by zero. The report folder works out the table count from systems, pivot modes, families and unknowns, calls writeResultsJson directly on the results.json stream, and then writes a separate merged document into a string for the HTML page. The header comment for the report folder should say which files hold every band.

For memory, I split systemJson and modeJson into head builders that return everything except their last array member. A new writeSystem streams each system by hand: it writes the head's members through writeFields, which writes an object's members without braces, then "modes", then each mode's head and its "families", building and writing one familyJson at a time. This only works because "modes" and "families" are written last, and because each head always has members, so the comma before them is never leading. If the Json type orders keys, the key order in the output may differ from before. Readers that look up by key are unaffected, but the page script probably deserves a look.

The page script also needs to understand merged tables, at least to show band_count and merged_bands. I still need to check that.

Tests should pin down several things. A table with count ≤ mostBands, or with mostBands 0, is untouched. A count that does not divide evenly gets a short last group, ceil(count/group) values and one more border than that, with the first border at min and the last at the final border. Merged masses sum to the original total. Invalid and exact-linear bands are merged only when their sizes match. pageBandsPerChart respects its clamp, including for 0 tables. The streamed results.json parses and holds the same content as before, with every band.